When the uninstaller is started while another removal is already running, the second start ends with status 0, so a script cannot tell it apart from a removal that finished. Several cases also need end-to-end coverage under Wine. A `/LOG=` that names the uninstall log itself, in any letter case or through a `.\..\` path, must be refused as a wrong command line: status 2, with no file or registry change. A second unattended start with the same log must end with 4 and leave the running log whole. A wizard started during an unattended run must show an "another removal is in progress" box and end with 4.

Today the Wine wizard fixture has one helper, `releaseAll()`, that writes the numbered `.go` files step by step until the run ends. It decides whether the run is still alive by asking `program_->ended()`, so it only works for the fixture's own program. The existing test for a second start checks that the second process exits with `std::optional<int>(0)`, that the first wizard comes to the foreground, and that only one window exists. That exit status is the part I now think is wrong. A status of 0 says "removed", but this second process removed nothing. A distinct status lets callers and installers that wrap us see that another removal already holds the job, so the expectation becomes 4.

Two of the new scenarios start their own first run as a local `Program` while it is held at its first gate, then start a second one alongside. I still have to release the held run afterwards, and I don't want to copy the gate loop. I turn `releaseAll()` into a thin wrapper over `releaseAll(Program& run)`. The loop stays the same except that it watches `run.ended()`. That also joins the long condition onto one line. A separate helper per test would drift from the gate protocol, so one parameterised loop is the better fit.

For the refused run-log test, I build three spellings of the uninstall log path from `LOG_PATH` through `windowsPath`: the exact path, the same folder with `UNINSTALL.LOG` in capitals, and a path that goes `.\..\` and back into the folder by its last component before naming `uninstall.log`. Each must exit with 2. The test then compares `treeOf(root_)` with the snapshot taken before, which shows that nothing was removed and no log file was created or truncated. It also checks that the registry key still exists. The upper-case and dotted forms matter because Windows paths are case-insensitive and get normalised, so a plain string compare in the product would miss them.

For the same-log retry, the first run logs to `records_/run.log` and is held at gate 1. The second start with the identical `/LOG=` must exit 4. If the refused process opened the log for writing before finding out it was not alone, it could truncate the file or write its own exit line. So after releasing and waiting for status 0 from the first run, I check four things: no NUL bytes in the text, a first line starting with `removing ` plus the product name, a last line of exactly `exit status 0`, and exactly one line starting with `exit status`. Counting needs `std::count_if`, hence `<algorithm>`. I am relying on the line reader to strip timestamps and any text after the exit status; the helper `plainRunLogLine` does that, but I still need to confirm that `e2e::linesOf` goes through it.

The third test covers a wizard started while an unattended `/S` run holds the lock. There is no wizard window to raise, so the product should show a message box. I search with xdotool for visible windows named exactly `kErrorReportName`, and I keep only those wider than 50 pixels so that tiny helper windows Wine may create do not count. I save a screenshot for review, check that no `kWindowName` window opened, press Return on the box, and expect status 4. Then I release the first run and expect it to finish with 0.

Elsewhere, the product code has to return these statuses and show the box. The unit tests and usage text for the command-line switches change alongside this work and need to stay consistent with it.